Mastodon users can already see who boosted or favourited a post, but they can't see how an edited post changed over time or which posts quoted it. Two things are wanted. First, a way to fetch an edited post's earlier versions, oldest first. If there are none, the user should hear "No edit history available". Second, a way to open the posts that quote a given post as their own timeline, named "Quotes of <author>'s post", with "No quotes found" spoken when there are none. Bluesky accounts should report these as unsupported rather than fail silently.

This file already has helpers for per-post lookups. `users_about_post` backs `post_boosters` and `post_favouriters` by calling an endpoint under the status and handing back users or nothing. Failures go through `report_failure`. There is nothing for edit history or quotes. Both are Mastodon-only endpoints under `/api/v1/statuses/<id>/`, so I will build the path from `list_id_of(status)` run through `encode_path_segment`, the same way the neighbouring calls do.

Edit history fits the pattern of the existing helpers. It returns the raw version objects as `nlohmann::json`, oldest first as Mastodon sends them. Whatever renders them can pick out the fields it needs, so I don't need a new struct here. I guard with `mastodon_backend` and `is_bluesky`. If either fails, I throw `UnsupportedOperation` so the refusal goes through the same `report_failure` path. I skip array entries that aren't objects. A non-array answer, or one with no object entries, speaks "No edit history available" and returns nothing. The failure label is "Unknown", which is not very descriptive, but I'll keep it for now.

Quotes are different. I don't want a one-shot list; I want a live timeline, so this needs the `AccountSession`. I dynamic_cast the account and reject the call if that fails. I query `/quotes` once up front so an empty result can say "No quotes found" instead of opening an empty tab. Then I create a `TimelineType::quotes` timeline seeded with the status id and add it to the session. The name uses the author of `target_status(status)`, so a boost of a post names the original author. If that account is missing, the name says "Unknown". To focus the new timeline I need its row among the visible timelines. I only move focus when the session is the current account and the row was found. Otherwise I speak the name plus the session's `display_name()`, so a background account doesn't steal focus. The header needs the json include and matching declarations. The timeline code probably still needs a look to make sure it can fetch the quotes type from the id.

Tests should cover several cases. For history: an empty history and a non-array answer both speak the message and give nothing, and non-object entries are dropped. For quotes: an empty answer opens nothing and returns false. The title uses the reblogged original's author. A non-current account speaks rather than focuses. A Bluesky account reports "view quotes" as a failure.